The tag-name lookup in the protocol parser depends on limits that are set by hand. It assumes a longest name of 17 characters and no more than six names of any one length. If someone adds a longer name, or a seventh name of a common length, the lookup silently fails or writes out of bounds. The name list is also private to the parser, so the handler table and the tests each keep their own copy. I want a lookup that works for whatever names the table holds, still returns the first equal name, and has one list that everything else checks against.

At present `TagIndex` uses a static `Buckets` object. It holds one fixed array per name length up to `kLongest = 17`, and each array has six `signed char` slots filled with -1. The constructor walks `kNames` and puts each index in the first free slot of its length's bucket. It does this with a `while (b[k] >= 0)` loop that has no upper bound. A seventh name of one length would therefore run past the six-slot array, and a name longer than 17 would index past `index`. Neither case causes a compile error. The comment about "at most five comparisons" and the constant 17 are both facts about today's names that someone has to keep true by hand.

The second problem is that `kNames` sits in this file's anonymous namespace. The dispatcher's `kHandlers` is sized by `kTagCount` and has to line up with it by hand. The test `tableHoldsTheNamesInOrder` repeats all 26 strings. I want the list to be `TagLine::kNames`, visible to other code. Then the handler table can drop its explicit size and check `std::size(kHandlers) == TagLine::kNames.size()` with a static_assert, and the test can read the real table instead of a copy.

For the lookup itself, I considered only enlarging the constants. That would just move the trap to new numbers. I would rather compute the layout from the names. `NameIndex` takes a `std::span<const QLatin1StringView>` and finds the longest name. It fills `byLength` with 0..n-1 and sorts it by name length with `std::stable_sort`. Stability matters: names of equal length keep table order, so the first equal name still wins, as the old bucket fill did. It then builds `start` as prefix counts with size longest+2, so that `start[len]..start[len+1]` spans the names of that length in `byLength`. `indexOf` rejects any word whose `n + 1 >= start.size()`, which means longer than every name. It then runs `SameName` only over that slice. `TagIndex` becomes a function-local static `NameIndex` built over `kNames`. The per-lookup cost stays at a few comparisons, and nothing in it depends on today's names.

Edge cases I need to cover. An empty word gives the range `start[0]..start[1]`, which is empty unless some name is empty. An empty name list gives `start` of size two and always returns -1. Duplicate names return the lower index. Case-insensitive matching is unchanged because `SameName` and `AsciiLower` are untouched. Since I no longer need `<array>` here, the include becomes `<algorithm>` for `std::max` and `std::stable_sort`.

The tests should stop assuming that a name one character longer or shorter matches nothing. With a general table it could equal another name. So `everyNameIsFoundAtItsIndex` should compare the result against a brute-force scan of `kNames` that takes the first case-insensitive match. It should also check that each `TagNameAt(i)`, as given and uppercased, maps back to i. A separate data-driven `lookupTakesAnyNames` should build a `NameIndex` over made-up lists. These should include more than six names of one length, names longer than 17, duplicates and an empty list, which are exactly the shapes that would have broken the old buckets.

For this to compile, `NameIndex` probably needs to be declared in the header next to `kNames`, so the test can construct one. I should also check that `TagNameAt` still reads from the same shared table.